The base one-hot encoder only takes a ready-made run of bases. Callers that need a window of a sequence reaching past either end, or starting at a far-off position, first have to slice and pad it themselves. They should be able to ask for the one-hot of any window of positions directly. Positions outside the sequence should count as 'N', with zero columns, and an extreme start should never overflow.

Right now encode_base_onehot takes a string_view and emits 4 × bases.size() floats. Each column has a 1.0 in row base_code(bases[m]) when the code is non-negative. Any window that hangs off the sequence has to be built by the caller as padded text. I want the signature to be (sequence, first, width), where first is a signed int64. Positions outside [0, sequence.size()) read as 'N', and 'N' has no code, so they leave their column zero. I allocate saturating_mul(4, width) zeros. Then I loop only over the overlap of the window with the sequence, so padding costs nothing. The bounds lo = max(first, 0) and hi = min(first + width, size) are computed in __int128. That way first near INT64_MAX, or a large width, cannot overflow. The column index is pos - first. Callers of the old one-argument form probably need updating. The header comment has to describe the window.

The existing test becomes a table of cases, each checked with rows_of. It keeps the mixed-case and uracil case at first 0 and width 9. It adds a negative start padded on the left and a window running past the end. It adds a window wholly before the sequence, a start of INT64_MAX − 1, and width 0, which should give an empty result. The old empty-string check goes, because width 0 now covers it. The base_codes assertion stays as it is.